The compile-time check that rejects patterns with unbounded backtracking-sensitive constructs misses two cases. A greedy loop over an atomic group, which Oniguruma may make possessive, is not covered. Neither is a greedy loop of fixed items placed before a `\R` line break rather than a literal. Both cases should be rejected under the same exemptions as today, so that such patterns cannot slip through and behave differently from what is expected.

The header comment lists what gets rejected at compile time. It names greedy loops that Oniguruma may make possessive, and greedy loops of fixed items before a literal, over unbounded text. It does not say how a loop whose body is an atomic group is treated. It also does not count `\R` as something that can trigger the possessive rewrite the way a literal does. Oniguruma probably applies the same automatic possessification when what follows the loop is a line break, and it probably looks through an atomic group to its contents. So the checker should treat a loop of an atomic group as a loop of what the group holds, and accept `\R` wherever it currently accepts a following literal.

The existing exemptions still apply unchanged: nothing after the loop can fail, or the loop repeats one character item at a branch start and a later branch surely covers the scanned run. I will extend the detection code to match, which still needs a look, and update this comment. Tests should reject `(?>a)+\R`-style and `[a-z]+\R` patterns. They should also confirm that exempt forms still compile.